In the intensity-ordering exercise ("gradi"), every round deals a pair of words at random, even when a named pupil is logged in. The deal should follow that pupil's review, as the other exercises now do, so that pairs needing practice come back. A guest should still get random pairs.

Today ModelloGradi::PreparaTurno picks Estratto straight from random.wholeNumber(NumeroParole), so the pupil's history never shapes which record of gradi.txt comes up. ExerciseWindow::leggiPer is about to call setRipasso on every model before leggi, so ModelloGradi needs the same hook. In this header that means a setRipasso taking a SceltaVoci pointer, a scelta_ member defaulting to null for guests, and an IndiceVoci indice_ from turnoguidato.h. I follow the pattern of the vocario and sinonimi/contrari models instead of building something of my own for gradi.

In the source file, leggi resets indice_ whenever lists are read. The index is built lazily on the first guided turn, one entry per record, joining the two words with " / ". unitaGuidate then picks one record, and if it yields nothing, which value(0) turns into 0, the deal falls back to random. A test should pin down three things: a guest still deals randomly, a guided deal returns an in-range record, and rereading the lists rebuilds the index.